Closing the hierarchy selection widget while the search box's clear button is fading in or out can crash or leave a dangling animation. The fade animation of the line edit's built-in clear button outlives the widget. The search box should still offer a clear button that appears when there is text and empties the box when clicked, but closing mid-fade must be harmless.

Right now the search box in HierarchySelectWidget calls setClearButtonEnabled(true), so QLineEdit manages its own clear button. That button fades in and out through an internal animation. When the widget is closed while a fade is running, the animation probably keeps going after the line edit is gone, which is the failure we see. I can't control that private animation or stop it on teardown, so the cleaner fix is to not use the built-in button at all. I'll add my own trailing QAction with the style's SP_LineEditClearButton icon. Its triggered signal calls QLineEdit::clear, and its visibility follows textChanged, so it toggles instantly with no animation.

Edge cases: the action starts hidden because the box starts empty, and clearing the text fires textChanged, which hides it again. I need the QAction and QStyle includes. I'll give the action an object name so a test can find it. A test should check three things. The action is hidden when the box is empty and visible once text is typed. Triggering it empties the box and hides it. Closing and deleting the widget right after typing does not crash.